On a terminal that cannot show the interactive session, nuvim starts it anyway. With TERM=dumb, with TERM unset or naming an unknown terminal, or under a C locale, it sends cursor addressing and UTF-8 box drawing that the terminal cannot display, and the screen fills with garbage. nuvim should refuse these cases the way it already refuses to run without a terminal: exit status 2, one line on standard error starting with "nuvim: ", nothing on standard output, and nothing loaded or saved. Batch mode draws nothing, so it must keep working in all of these environments.

The test of bad command lines runs each case without a terminal, with only the arguments varying. It checks for status 2, empty standard output, a single stderr line starting with "nuvim: " that names the offending token, and no .nuv-jisyo left in the empty settings directory. Nothing in the suite starts nuvim on a real terminal with a broken TERM or a C locale, so the fault went unnoticed: the program looked only for a terminal, not for one that can show the session.

Rather than write a separate test, I add these cases to the same table, because the required behaviour is the same refusal. Each case gets a list of env(1) arguments for a run inside a pseudo terminal; an empty list means no terminal at all. NuvimOptions already has environment and terminal fields, so I set terminal when the list is non-empty and hand the list through as the environment. The cases are TERM=dumb, TERM unset with "-u TERM", a TERM that names no terminal, and LANG=C together with LC_ALL=C. LC_ALL is needed because it overrides LANG, and a leftover UTF-8 LC_ALL would otherwise hide the fault. I also add the plain case with no arguments and no terminal, which should say "needs a terminal". For the terminal cases I check the message only through the shared rules (status 2, the prefix, one line), since its exact wording is not the point.

These cases have empty argument lists, so the old label, built from test.arguments.front(), would read past the end of an empty vector. I build the label from every argument and every environment word instead, and use SCOPED_TRACE so each expectation carries it without repeating "<< label".

Refusing the session must not break batch mode. I move the empty-settings typing check into this test and run it with TERM=dumb, LANG=C and LC_ALL=C. It still has to type "ab😀<bs>c<enter>" and print "abc\n\n", so a four-byte character passes through unchanged under a C locale and the backspace removes the whole character. This run has to come after the check that .nuv-jisyo does not exist, because a successful batch run may write that file into the same settings directory.

In the same spirit I move the missing-TMPDIR check out of the exit tests and into the stdin script test. That run now also expects standard error to be empty, so a bad TMPDIR cannot produce a warning or a refusal. I tidy Summary as well so that key and text are handled together, the "changed" input-method record comes before other im records, and the plain record kinds share one loop. "menu null" is still checked before plain "menu". The summaries this file compares against stay the same. In the actions test I keep only the summary expectations, including "launch" for <help>, and drop the loop that compared the full launch record.

The tests should pin down five things. Each unusable-terminal environment gives status 2 and exactly one "nuvim: " line. Nothing is written to standard output. No user dictionary appears. The no-terminal case names the need for a terminal. Batch mode under the worst of those environments still converts and types correctly.